Fetching a row together with the rows that refer to it gives the wrong rows. Today the fetch builds a single query that strings every foreign-key condition together. That cannot express a chain of keys, such as a line that refers to an order that refers to a customer. It also cannot handle a table that refers to the same row through two columns. The result is rows missing, or rows from unrelated tables mixed in.

The wanted behaviour:
- The fetch returns the row, plus every row that refers to it along each chain of foreign keys, each row exactly once and nothing else.
- When a query fails, the fetch returns no data object, so callers never get a silently incomplete one.
- Data objects and queries still held after the framework is shut down can be freed without trouble.

This needs to be proven against the real database engines, not only against recorded SQL.

Right now `GetDataObjectByRowUnit` gathers the listed tables that lead back to the unit's table and emits one statement. The recorded-SQL test shows it as a single text holding `Customer.id=7`, `Orders.customer=7` and `Line.ord=7` joined by AND. That only happens to work while every table points straight at the root column. It has no way to join through an intermediate table, and a table with two foreign keys to the root cannot be satisfied by one AND of both. I am moving to one select per chain. Each table gets its own alias, the intermediate tables are inner-joined, and the results are merged so each row is kept once. Returning NULL when any of those selects fails is better than a partly filled object, because a caller cannot tell a missing row from an absent one.

The per-chain work repeats the connection dance that `GetDataObject` does inline: look up the data source map entry, log when there is none, take a handle, generate, execute, release. I am pulling that into `RunSelect` so both callers share it and the handle is given back immediately after each query rather than held across several. The recorded-SQL unit test then pins how each query's text begins, the order of the tables in the result, and that Product, which has no constraints, is left out.

Recorded SQL does not prove the engines agree, so this test file needs a case that runs against each real engine. It creates customers, addresses, orders, lines and transfers, with one transfer going from customer 1 to customer 2 and another from 2 to 2. It fetches each customer's related rows and compares the ids per table.

The cases I want to pin:
- Customer 1 sees its address, its order, the line under that order, and transfer 7.
- Customer 2 sees both transfers. Transfer 8 must appear once even though both of its columns match, and transfer 7 shows up for both customers.
- Customer 3 has nothing referring to it, but its own table must still hold its row while the others are empty.

After that, the test takes a fresh data object and query, calls `DeInitCorbel`, and only then frees them, so freeing past shutdown stays covered.

That scenario needs about ten inserts. The current `Exec` takes one string and asserts it per call. On a Firebird server (not in-process) each `db_.Execute` is a separate isql run, which is probably slow, and with this many rows it adds up. I am changing `Exec` to take a list of statements. On a Firebird server it joins them with ";\n" into one script, the same way the table cleanup above already builds its DROP script. Everywhere else it still runs them one by one, attaching the failing statement to the assertion. I am not batching for every engine: the per-statement path keeps the precise failure message, and not every engine's execute path necessarily accepts a multi-statement script.

The existing callers change to the list form. The two paired inserts in the update and statement-builder tests each become one call, and the SeqGenState update becomes a single-element list. None of them change what they insert. On the Firebird server path, a failure now reports no statement at all rather than the one statement, which is an acceptable trade.